On Linux, scripts run with `call` are read byte for byte. The core expects code page 932, so a script saved in UTF-8, which is normal on Linux, reaches it as garbage. A UTF-8 byte-order mark is also fed to the core. Saved transcripts have the opposite problem: they come out as code page 932 with CR LF line ends and a zero byte, which Linux tools handle badly.

The terminal program should read UTF-8 scripts as well as code page 932 ones, and save transcripts as plain UTF-8 with LF line ends. Characters that cannot be represented in code page 932 should be reported, not silently mangled. The exact Windows byte behaviour must stay available for the core's own tests.

Today `NativeFiles::Read` is a plain `read` loop that waits on a pipe or device for at most `waitMs`. `Write` pushes every byte out unchanged, resuming after short writes. Neither knows anything about encodings. Whatever the file holds goes to the core, and whatever the core produces goes to disk. That fits the Windows program, where everything is code page 932. In a Linux terminal it breaks both ways. I want the conversion to happen at this file layer, so the core keeps seeing code page 932. I also want a switch, `windowsBytes`, that restores the raw behaviour. The script tests that pin the core's own bytes will set it.

For reading, I keep a small state per open handle, created in `OpenRead` and erased in `Close`. It holds the name, the line number, whether the stream has started, the decided encoding, a carry-over of cut bytes, and whether the reader is at a line start or inside a refused line. A byte-order mark at the very start means UTF-8 and is skipped. Fewer than three leading bytes that could still be a mark are held back until more arrive or the file ends. Otherwise the first read that contains non-ASCII decides the encoding. If the bytes are valid UTF-8, or valid up to a character cut at the end of the chunk, the file is UTF-8; if not, it is code page 932. Code page 932 passes through untouched, so existing Windows scripts keep working. For the check I need a strict `ValidUtf8Length` in the codepage module: it rejects overlong forms, surrogates and anything beyond U+10FFFF. The fuzzer should check that this length agrees with its own UTF-8 test.

A read can split a multi-byte character, so a trailing incomplete sequence is kept and prefixed to the next read. It is only kept while the file has not ended; at the end, the bytes go through the conversion with the rest of their line.

Conversion works per line. A line that converts to code page 932 and back unchanged (hence `Utf8ToCp932Exactly`) is passed on. I considered substituting "?" the way `Utf8ToCp932` already does. It is dangerous, though, because the line would run with a different name in it. So if the bad character falls in a line whose start has not yet gone to the core, I turn the line into a comment with "//". The rest of the line is dropped, and an error is printed with the file name and the line number counted from 1. The error is printed with `g_console.suppress` lifted, so it appears even while output is suppressed. If the start of the line was already delivered by an earlier read, I can no longer refuse it. Instead I replace the character with the geta mark, which the core will not take as a valid name. `Utf8ToCp932` gains a replacement parameter that defaults to "?". The pipe reader elsewhere gets matching treatment: it strips the mark on its first line and refuses lines that do not convert.

The output must fit the caller's buffer. The output includes the carried-over bytes and a "//" that can be longer than what it replaces. For that headroom, I read only half of what remains after the carry, with a minimum of 4. If a read produces nothing but is not the end of the file, I loop.

Writing becomes Linux text unless `windowsBytes` is set. Zero bytes are dropped, CR LF becomes LF within one write, and the result is converted from code page 932 to UTF-8 unless it is pure ASCII. The existing script tests must set `windowsBytes` in `SetUp`. A new test should cover these cases: a UTF-8 name, a mark before ASCII, a code page 932 script that stays, a character split at the reader's 8,192-byte chunk, and refused lines with their exact messages and no variables set.